Several of our test files have lines that run well past the column limit the rest of the code keeps to. Long assertions with streamed messages, wide constructor calls and multi-condition returns sit on single lines that wrap badly in editors and side-by-side review. Trailing comments in a struct are also out of line with each other. I want the decoding tests, and the other panel test files with the same problem, reflowed to fit the limit with the house style for continuation lines. Nothing about what the tests check, or the messages they print, should change.

The decoding test file is a set of fixture tests around a photo panel: a colour check that compares the pixel at the centre of `previewRect()` against an expected colour within a tolerance of 40 per channel, a table of worker-kill cases, a slow-decode test that sends a `QWheelEvent` to the list viewport, and a paint-counting test. The logic is fine. The issue is layout. A number of lines run far past the width the project otherwise formats to, probably 100 columns judging by where the sensible breaks fall. Examples are the `ASSERT_TRUE(WaitUntil(...)) << c.name << ...` line, the three `EXPECT_*` checks after `WaitForPreview()`, and the eight-argument `QWheelEvent` construction.

The same pattern shows up in the sibling test files: the large-view tests, the photo-orientation tests and the tiny-disk tests. So I am treating this as one sweep, not a fix to a single file. I will run the project's clang-format setup over the test sources rather than break lines by hand. That keeps the result reproducible and keeps later edits from drifting back.

The style I am aiming for is what the project's clang-format setup produces. When a gtest macro plus its streamed message does not fit, the `<<` tail moves to a continuation line indented four spaces past the macro. A chained boolean return gets one comparison per line, aligned under the first operand, so the colour check's green term gets its own line. A long constructor call is packed into as many arguments per line as fit, aligned after the opening parenthesis. The trailing comments on `killHere` and `reason` in the anonymous case struct line up in one column. I considered a higher column limit instead, which would leave most of these lines alone. But the rest of the codebase already fits the current width, and a one-off exception for tests would just move the inconsistency elsewhere.

There are edge cases to watch. Several messages and case fields are UTF-8 Chinese literals such as "终止" and "无法预览 and why". These must come through byte-identical; the formatter only moves whitespace between tokens, but I will check the file encoding survives. Lambdas passed to `WaitUntil` and to `setMessageHandler` in the other files must stay syntactically the same; only their bodies may be rewrapped. Streamed diagnostics must keep their exact text and order, because failure output is what people read when a decode test flakes. I also need to make sure no string literal gets split, since splitting would still compile but is not what I want.

Nothing outside the test sources needs to change. The production panel code, `LargeView` and `PhotoPanel::drawCellText` keep their current signatures. If a format-check step exists in the build or CI, it probably starts passing on these files, which is the point. If it doesn't exist yet, adding one is a separate question.

For verification, no new test is needed, because behaviour must not change. The existing suite should build and pass exactly as before, including the kill-during-decode cases and the scroll value of 3 in the slow-decode test. Running the formatter in dry-run or check mode over the touched files afterwards should report no differences. A whitespace-insensitive comparison of each file before and after should come out empty, which confirms that only layout moved.